The System page still wires its volume-limit sliders and tone-limit boxes by hand. It filters control messages on the body widget, routes them to hand-written handlers, and repaints the values itself. Other pages already share a common way to tie a control to a model field, so this page is the odd one out and harder to maintain. Move the volume limits and tone limits onto that shared mechanism. The behaviour must stay the same: lowering a volume limit pulls the current volume down and refreshes the volume strip, and a tone row's current value stays within its maximum cut and maximum gain.

Today CSystemSettingDlg derives from QWidget, paints its own background and installs an event filter on m_pBody. The filter turns CControlEvent messages into calls: slider changed or dragging goes to OnLimitChanged, and MSG_COMMAND in the tone id range goes to OnToneEdited. OnLimitChanged finds the matching kLimitDefs entry and sets the value label. If the current volume exceeds the new limit, it lowers the volume and calls m_handlers.volumesChanged, then stores the limit. OnToneEdited runs ApplyToneLimit on the row, writes current first, then maxGain and maxCut, and then ShowToneRow repaints all three boxes. RefreshFromModel repeats the slider, label and tone-row loading by hand.

What's missing is that this page never uses the binding page base. So it duplicates the event routing, the model write and the view reload that the base probably already does for other pages. I want CSystemSettingDlg to derive from CBindingPage and express the two rules as binding steps. Then eventFilter, OnLimitChanged, OnToneEdited and ShowToneRow can go, and RefreshFromModel shrinks to a LoadBindings call. I'll also drop the background palette code, assuming the base page sets it up. That still needs a look before I delete it.

For each volume limit, the binding has a SliderView on the slider and a TextView on the value label, formatting with std::to_string. The field is a RecordField over m_model.Volume() at def.limit. The "pull current volume down" rule becomes the edited step: if volume.Get(def.volume) exceeds the new limit, set it and fire volumesChanged. The old code did that before storing the limit, so edited must run before the field write. I'll note that the volume's frame leaves first because the record's fields go out in their order; how the base actually sends them deserves a check. The lambdas capture a reference to the volume record obtained from m_model. That reference is stable for the page's life, but it's worth confirming that Volume() returns a member and not a temporary.

For the tone limits, each box gets a BoxView and a RecordField at index 3*r+c. This assumes the sound-enhance record lays fields out row-major as gain, current, cut, in the same column order as kToneColumn*, which I must verify. The current column gets a limit step that clamps via ApplyToneLimit against the live row. The gain and cut columns get an edited step that moves current if it no longer fits. Since current then changes behind its box's back, reloadAfter points at the current column's binding, taken as BindingCount() before the row's three bindings plus kToneColumnCurrent. An alternative was one binding per row that rewrites all three fields, as OnToneEdited did. But per-field bindings keep the generic write path and only reload what can change.

One difference I should watch: ApplyToneLimit on a max column may also adjust the edited value itself, which the old code stored via after.maxGain and after.maxCut. Now the raw v is stored, and only current is corrected. If ApplyToneLimit clamps limits too, that needs a limit step on those columns as well. Dragging events also must still reach the binding so the label tracks the thumb live. The header drops the eventFilter, OnLimitChanged, OnToneEdited and ShowToneRow declarations and includes the binding page header. The controlevent include goes.

Tests should pin these down. Lowering a limit below the current volume lowers the volume, calls volumesChanged once, and writes volume before limit. Raising a limit leaves the volume alone. Typing a current tone value outside its row is clamped to the row's bounds. Lowering max gain below current moves current and refreshes its box. RefreshFromModel shows the model's values in sliders, labels and boxes.